The statistics test fixture is missing some cases. Cy has no timed cardio entry, no user has a log row stored with a time of day, and no exercise name maps to more than one catalogue row. Statistics tests should exercise fractional durations, date parsing when a time of day is present, and name lookups that are ambiguous.

WriteStatisticsFixture seeds the database that the statistics tests run against. Its header comment describes each user. Cy has only two exercises on 2024-06-01 and no run. Nothing covers a workout row whose date carries a time of day, and no exercise name has more than one catalogue row. So code that groups by day, sums durations, or looks up muscle groups by exercise name has no fixture data for these situations. I want to add a 28.5-minute run for Cy on the same day, which tests non-integer minutes. I also want a new user, Flo, with one workout at home on 2024-06-01 whose second row includes a time of day.

Flo also gets "T dip" listed twice in the catalogue, once as chest and once as arms. The tests can then check whether the exercise counts toward both groups and whether that workout is counted twice. I'm adding a new user rather than changing Ann, because Ann's totals are probably asserted in many existing tests. The fixture writer in the implementation file needs the matching inserts. Existing tests that count users or exercises per day probably need a look as well. New tests should check that Flo's two rows fall on a single day, that Cy's duration keeps the .5, and that "T dip" maps to both groups.